When a plugin library fails to load and the system gives no error text, the user sees a generic "could not be loaded" message. The specific message the caller chose for that failure is lost. The specific message should always appear, and a short "no description available" note should stand in for the missing system text.

Right now ShowLoadFailure takes the caller's message id as `withText`, but it only uses that id when `systemText` is non-empty. When the text is empty, it falls back to string 7056, a generic message that takes only the plugin name and file. The caller picked a message that says what kind of load failure happened, and that choice disappears exactly when the system says nothing. Keeping a separate no-text variant for each caller message would multiply strings. A simpler fix is to always show the caller's message, renamed to `message`, and fill its third string slot with either the converted system text or a fallback phrase.

I'll change string 7056 into that fallback, "No description of the error is available.", with no format arguments, and fetch it with norvhost::StringText. Any other place that still uses 7056 as the old two-argument load message needs a look, because its meaning changes. Every message passed to ShowLoadFailure must take three strings. A test should check both paths: empty `systemText` gives the caller's message with the fallback phrase, and non-empty `systemText` passes through FromUtf8 unchanged.